The static control source does not match the project's formatting style. It has single-line function bodies, such as TypeOf, and switch cases that put the case label, statement and break or return on one line. The button, combo box, list and dialog sources are being brought into line at the same time. Reformat this file so that it matches the rest of the project and a formatter pass leaves it unchanged. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered by formatting noise.

In this file TypeOf masks GWL_STYLE with SS_TYPEMASK, and its whole body sits on one line. In Paint, the switch that chooses the DrawTextA format packs each case onto one line. That covers SS_CENTER, SS_RIGHT, and the fall-through from SS_SIMPLE into SS_LEFTNOWORDWRAP. StaticProc does the same for WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE. The formatter configuration the project now follows does not allow short functions or case bodies on a single line. This file is one of several that break that rule.

I am only moving whitespace. Each function body opens onto its own lines, and each case label gets its own line, with the statements and the break or return indented under it. The main thing I have to keep is the empty SS_SIMPLE label falling through to SS_LEFTNOWORDWRAP, so both still produce DT_SINGLELINE. Every break and return also has to stay in its current place, so WM_PAINT still calls Paint and returns 0, and WM_ERASEBKGND still returns 1. Lines that already fit the style stay as they are. That includes the WM_NCHITTEST branch and the single-line if statements in Paint. I am not changing any logic, even where I might like to, because mixing real changes into a formatting pass makes both harder to review.

No new test is needed. The existing static control tests should pass as they are, in particular those for alignment styles, SS_NOPREFIX and hit testing with and without SS_NOTIFY. The real check is that the formatter leaves this file unchanged after the edit and that the build produces the same behaviour.